The main window has no undo or redo. A status change picked by mistake, a field overwritten, or an application deleted by accident cannot be taken back. The only way to recover is to retype the change or lose the record. Edit ▸ Undo and Redo should name the step they act on. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work wherever the focus is. A text field's own typing should be undone first. An undone deletion should bring the record back as it was, under its identifier and selected. Every step undone or redone should be saved like any other edit.

Today the window's tests change records by calling setters on JobApplication directly. The quit-while-saving test, for example, calls record->setNotes just before the window closes. Nothing in that path records what was changed, so the window has nothing to take back. The companion test files show edits moving onto a shared edit layer. ApplicationEdits now sits on a QUndoStack, and WindowState hands out edits(). Status changes, work model, currency and plain fields all go through that layer. The window's Edit menu and shortcuts need to read from that stack.

I want a main-window test that drives the feature as a person would. I'll add a record and select it. I'll advance the clock a minute so the status change gets its own moment, then pick Rejected in the status picker, which is the same combo-box activation the form reacts to. Then I'll type " Ltd" into the company field. At that point the Edit menu, refreshed by emitting aboutToShow, should read "Undo Typing". The field's own undo comes before the window's steps. I strip the ampersand from the action text so mnemonics don't make the check brittle. To find the action I'll look it up by object name, so it needs a stable one.

Ctrl+Z pressed inside the company field should first take back the typing and leave companyName at "Acme". The menu should then read "Undo Status Change". A second Ctrl+Z, still in the field, should restore Applied and remove the history entry the change appended, leaving the record's history at zero entries. After that Undo should be disabled. Redo is the subtle case. While the field still holds typing it could redo, Ctrl+Shift+Z there would redo the field's typing. So the test moves focus to the list before redoing and checks that the status returns to Rejected. Because each step is written like any edit, the store should end with no pending changes, which I check with QTRY_VERIFY since saving happens later.

Deletion is the other edge. After deleteSelection the store has no record under that id. Ctrl+Z from the list should put the same JobApplication object back under its id, with the detail view showing it and its status still Rejected. Restoring a copy would break the id and any history references, so the test compares pointers. Ctrl+Y should then delete it again, which pins down the alternate redo shortcut. The store should settle with nothing unsaved.

Other tests must follow the new route for edits. The save-on-quit test should write the notes through the edit layer, using the field-typed helper keyed on ApplicationField::notes, rather than calling the setter. That way the pending edit is one the window actually knows about. It probably also means direct setters are no longer the intended path for UI code. The new test needs the detail view's ApplicationSection and the DetailSections header, plus QComboBox, to reach the status picker and company field.

Whatever the implementation, the test should fix these points. The menu names the step and follows focus. The field's typing is undone before window steps. Undo and redo are reachable from any widget. An undone status change also undoes its history entry. An undone deletion restores the identical record and selects it. Every step is saved.